The main window has no extended find-and-replace tool, so users cannot reach one from the application. Add an extended replace dialog that the main window owns like its other tool dialogs, and make it reachable from elsewhere in the application.

The main window class in the tagloom namespace already owns several tool dialogs: AnalysisWindow, CompressorDialog and ServerVarsDialog. Each one is forward-declared, held as a member pointer that starts as nullptr, and exposed through a const getter such as compressorDialog(). An extended replace dialog has no slot in this class yet, so nothing can hold or reach one. I'll follow the same pattern. That means a forward declaration of ExtendedReplaceDialog, a member m_extendedReplace set to nullptr, and an extendedReplaceDialog() getter placed next to compressorDialog(). Using a forward declaration keeps the header light, as it does for the other dialogs.

The header only adds storage and access. The source file still has to build the dialog, probably where the compressor dialog is created, and wire it to an action or menu entry. Until that happens the getter returns nullptr, so any caller needs a look to make sure it handles that. A test should check that the getter returns a non-null dialog once the window is fully set up.